The test files don't conform to the project's formatting rules. Include order and line wrapping differ from what the formatter produces, so format checks flag them and unrelated edits pick up noise. The tests should be formatted cleanly, with no change in behaviour.

The QSerialPort pseudo-terminal test includes QCoreApplication before gtest/gtest.h. The sorted order the formatter expects puts gtest first. In the silent-peer test, the EXPECT_EQ on dialogs.Texts() breaks after the first argument and puts the expected vector on its own line, which is not how the formatter wraps it. It wants the vector's opening brace on the first line and the long string literal indented underneath. The BoardLinkTest NoReply case has the same expectation on dialogs_.Texts() and needs the same rewrap.

This is purely mechanical, so I'll run the formatter instead of hand-editing, so the result matches what the checker produces. The assertions, message text, timing bounds and CPU limit all stay as they are. No new test is needed. The only check is that the suites still build and pass, and that a format-check pass reports these files as clean. Other files probably need a look for the same drift.